Copying a picture object to the clipboard currently makes every caller do the work first. The caller has to pass the object's kind, the private clipboard block it built itself, and a loaded picture. As a result, the kind check, the block building and the picture decoding are spread across callers, and they can drift apart. The copy command should take just the picture object, such as the page background or a placed picture, and handle everything from there. The error box, the clipboard forms and the PNG behaviour should stay as they are.

Today CopyPictureToClipboard takes an int kind, a prebuilt block string and a TOVKpicture pointer. It checks the kind against kKindImmagine and kKindImmagineNew and shows kTextAllowedOnlyForImmagine through Msg() when the kind is wrong. Otherwise it sets mime data holding the block and, if the picture is non-empty, a PNG of frame 0. That makes each caller responsible for building the block (BuildPictureClipboardBlock with its parts) and loading the picture, so the Qt layer trusts inputs it could derive itself. I want the function to take a TOVKoggetto& and ask the picture-clipboard code to assemble the block and the decoded picture. That code is AssemblePictureClipboard, which returns an optional PictureClipboardContents.

The kind check and its error box move into the assembly step. An empty optional then means nothing is copied and the clipboard is left untouched, and the Qt file no longer needs Messages.h or PictureObject.h. I probably need to confirm that AssemblePictureClipboard really raises the "Allowed only for immagine" box itself, since the header comment still promises it. PictureMimeData changes to take a DecodedPicture pointer. The PNG is written when the picture is non-null and not Empty(), and it uses frames.front().bitmap. That relies on Empty() meaning there are no frames, so I should make sure it does. The header needs a forward declaration of TOVKoggetto, and the callers have to switch to passing the object.

The tests should build a real document with TOVKset and register an immagine object carrying BMP bytes. They should then check that the block on the clipboard equals what AssemblePictureClipboard produces, that the PNG has the right size and pixel, and that the wrong-kind and empty-picture cases behave as before.